Printing the tape, or reading the list of printers, can stall the whole window when a print server is slow or never answers. Printing should run without blocking. A second print should be refused while one is pending. After a limit, the user should be told the server did not answer.

In this test, WithoutItsPrinterATapeIsPrintedNowhere loops over a printer that is gone and an empty name. It calls PrintContent on each and then checks that the default queue's job count did not move and that CurrentLine is 7. Those checks assume PrintContent finishes before it returns. Once printing goes to the background, the next loop pass may call PrintContent while the first attempt is still pending. That attempt is probably refused as "still being printed". The final checks could then also run before anything is settled.

So after each PrintContent I wait with QTest::qWaitFor until m_tape.Printing() turns false, and I assert on the result, using a 40000 ms limit. That timeout should leave room for the server-answer limit. I also include QTest. The assertions after the loop stay as they are: no new job on the default queue, and the current line unchanged. Other print tests need the same wait.